The console progress line shortens a long detail text, such as a file path, by keeping its last bytes after "...". The cut is made at a byte offset, so it can land inside a multi-byte UTF-8 character. The terminal then shows garbage at the start of the detail. Long details should still be shortened, but only at whole characters.

Today ConsoleProgress::show shortens the detail inline. When status.detail is over 40 bytes, it keeps "..." plus the last 37 bytes. That is byte arithmetic, and a path with non-ASCII names can be cut in the middle of a character. The stray continuation bytes then reach the terminal through fprintf. The fix is to move the start of the kept tail forward past any byte of the form 10xxxxxx, because such a byte never begins a character. Moving forward and not back keeps the result within the byte budget, at the cost of showing a few fewer bytes.

I am putting this in a small free function, shorten_from_start(text, max_bytes), declared in the header next to format_rate. That way it can be tested on its own, not only through the escape-laden output. It computes max_bytes - 3 without a guard, so the header has to state that max_bytes is at least 4. Text at or under the limit comes back unchanged.

Tests should pin down four things: short input passes through unchanged; ASCII input keeps exactly the last 37 bytes; a multi-byte character straddling the cut is dropped whole rather than split; and the result never goes over max_bytes.